Several files each define their own little deleter and owning-pointer wrapper: one that calls free for malloc buffers, one that calls Tcl_Free for Tcl allocations, one that calls DBLD_delete for images. In the encrypt/decrypt command this takes the form of a private deleter struct and a local buffer alias. These copies do the same job in slightly different forms, so it is easy to pair a buffer with the wrong release call. The files should share one set of owning handles for these kinds of memory. Behaviour of every command, including the out-of-memory errors, must stay exactly as it is.

In this file a struct Frei calls free on a void pointer, and Puffer<T> is a unique_ptr<T[], Frei> built on it. anlegen mallocs at least one byte, so that an empty text still gets a buffer, and hands it back as a Puffer. verschluesseln uses it for the encrypted bytes. entschluesseln uses it for the hex-decoded bytes and for the plain text, which comes from calloc with n + 8 bytes so that the UTF-8 look-ahead stays inside the buffer. Nothing is wrong with how it behaves. The problem is that the same pattern is written out again elsewhere: another Frei for unsigned char around a JPEG buffer, a DbldFrei for images, a TclFrei behind IntFeld, and a raw Tcl_Obj** that is freed by hand in a destructor.

I want to use the shared header's C_BLOCK<T[]> here and drop the local struct and alias. I could keep Puffer as a local alias of C_BLOCK, but then a second name for the same thing survives. So I write C_BLOCK<unsigned char[]> and C_BLOCK<char[]> at the three places where the buffers are declared, and anlegen returns C_BLOCK<T[]>. Its body stays the same: malloc with a one-byte minimum. The calloc for the plain text also stays as it is.

The one thing that has to hold is that C_BLOCK releases with free, because all three buffers come from malloc or calloc. I still need to check that in dbld_speicher.h. It also has to keep the array form, since the code relies on get() and on testing the handle for null after a failed allocation. The other files make matching moves. IntFeld becomes TCL_BLOCK<int[]>, and allocation goes through dbld_tcl::versuchen. The Tcl_Obj copy becomes a TCL_BLOCK, so its destructor no longer calls Tcl_Free itself. The image handles become DBLD_BLOCK. The explicit UINT_MAX checks there are dropped, so versuchen probably takes over that overflow guard; I need to confirm it does.

Tests should pin down the following. An encrypt and decrypt round trip gives back the original text, including an empty string and text with multibyte characters near a block boundary. A text that is too long still gives the kmqcrypt_laenge error. encrypt00 and decrypt00 behave as before. A leak checker run over these commands should report no leaks and no mismatched frees.